Hosts often read a track's headers before making a decoder, and may create a codec context before ever calling Codec_Startup. Today an entry point used as the very first call of a process can fail or crash, because the shared tables it depends on (the kernel table, the clamp and dequantisation tables) have not been built yet. Every offered entry point should work correctly as a process's first call, including on a stream whose headers load both quantiser matrices, without disturbing the start-up count.

The shared tables are filled by Codec_Startup, so anything that runs before it sees an empty kernel table and unbuilt clamp and dequantisation tables. Params_Create, for one, goes straight from the size checks to allocating the context. A host that reads stream info or makes a context first then calls through empty hooks or reads unfilled tables, which probably ends in a crash or in wrong output for streams with custom quantiser matrices.

I don't want to call Codec_Startup implicitly. It counts calls and ties refilling to Codec_Shutdown, so a hidden start-up would leave the count unbalanced. Instead I'll add a separate routine, Codec_EnsureTables, that builds only what is still missing and leaves the count alone. Every fill of the kernel table installs slot 464, EmptyMmxState, so a null there means the table was never filled and I run Hooks_InitGeneric. Then I build the clamp tables, and the quant tables only if that succeeds. I call EmptyMmxState at the end and return the first failing status. Params_Create calls it after validating sizes and returns nullptr if it fails. The stream-reading and other entry points will probably need the same call, and I still need to check each of them.

A test inside one process can't catch this, because earlier tests already started the library. So each entry point runs as the first call of a fresh process, one process per entry point, through a helper command. The stream cases use mpeg_quant.m4v at 176×144, whose headers load both matrices. The test requires a normal exit with status 0 and reports the signal or exit status otherwise.